The simulated port's PDO always reports D3 as the device state for every sleeping system state (Sleeping1 through Shutdown) in its capabilities. Some buses leave those entries unspecified, so tests need a way to make the port report that case. D3 should stay the default.

Right now Tqm27Port's PnP dispatch fills the capabilities with DeviceWake as PowerDeviceUnspecified, PowerSystemWorking as D0, and then PowerDeviceD3 for every system state from PowerSystemSleeping1 through PowerSystemShutdown. That value is hard-coded, so a test cannot model a bus that leaves those device states open. The function driver probably has to cope with that when it builds its own power mapping, and that path needs coverage.

I'm adding a sleepDeviceState_ member that defaults to PowerDeviceD3, so existing behaviour stays the same. A SetSleepDeviceState setter lets the hub or a test change it, and the loop reads the member. A single value is enough because the loop gives the same state to every sleeping entry, and I don't need a full per-state table. The Unspecified and Working entries stay as they are. A test should pin down two things: the default still yields D3 for every sleeping entry, and after setting PowerDeviceUnspecified the capabilities report it for Sleeping1 through Shutdown while Working stays D0.